The comments that explain the deliberately misspelt frame and field captions ("Thicknes for Future Traffic", "Reliabilty") say they are spelt "as designed". That wording is ambiguous next to pavement design terms. It should say "as laid out", so readers know the misspelling is intentional and matches the original layout.

In AcOnPccDescriptor and BondedPccDescriptor, two captions keep misspellings on purpose. The frame title is "Thicknes for Future Traffic" and the OLRIGREL label is "Reliabilty". Each has a Fidelity comment saying the caption is spelt "as designed". In a file full of thickness and ESAL design quantities, "designed" can be read as referring to the pavement design rather than the screen layout. That invites someone to "fix" the spelling, which would break fidelity with the displayed captions.

I am only rewording both comments to "as laid out". No strings, keys or visibility flags change, so behaviour is identical and no test outcome shifts. Any existing test that checks these captions should still expect the misspelt text. I should grep for other Fidelity comments using "as designed" elsewhere in the project so the phrasing stays consistent, though that still needs a look.